The anti-aliasing step of the cepstral peak prominence resampler runs a transform over the whole sound, and that transform is slow on long inputs. It should be faster while giving the same filtered samples as now, bit for bit, so results do not shift.

Today resample zero-pads the sound into fftBuffer_ up to a power of two. It runs a forward real transform through filterFft_, which is a RealFourierTransform, and zeroes the bins from firstZero up and bin 1. It then runs the inverse and scales by 1/fftSize. For a whole sound the length is large, and the comment on RealFourierPlan says its stages read their twiddles in order instead of far apart. So the plan is the better fit for long transforms, and it already does the same operations in the same order, which gives the same numbers. The class already holds a RealFourierPlan, fft_, for the 1024-point frames. I am not reusing fft_ for the filter, because preparing it for the sound's length would throw away its frame setup every call. A second plan member keeps both.

The plan's interface differs: it takes the length once in prepare and then forward(data) and inverse(data) without a size. So I call filterFft_.prepare(fftSize) before the forward pass. The plan allocates only when the length changes, so repeated calls on sounds of the same padded size cost nothing extra. The prepare contract asks for a power of two of at least 4. fftSize comes from the doubling loop, and I still need to check its lower bound for very short sounds. The header swaps the member type and drops the FourierTransform include, if nothing else there needs it. The plan's comment should also mention long transforms. A test should pin the filtered output to be bit-identical to the old transform on long and short sounds.